The network status line of the peer connection only speaks English or Russian, because every message is built from a hard-coded English/Russian pair. A player who picks another UI language still sees these texts in one of those two. The status messages ("server init", "server error", "connection established", "connection error", "no connection", the opponent line) should come from the game's translation catalogue like the rest of the interface, so that any language the game ships can translate them. The late host-name completion of "connection established" must keep working in every language.

Today PeerConnection has a private localized(english, russian) helper that forwards to tw::localized, which picks one of the two strings by settings.englishUi. Each status call passes both literals. showOpponentStatus is worse: it checks englishUi itself and glues "Your opponent: ", the name, " (area size: ", the number and an optional " - one connection, ours/theirs" suffix together in two hand-built variants. onClientHostNameFound keeps the last status in m_status and tests it against the two literal prefixes "connection established: " and "успешное подключение: " to decide whether to replace the status with the prefix plus the resolved host name.

The shared helpers are moving to languageCode and catalogueOf, which return a Catalogue for settings.otherLanguage when set and for "en" or "ru" otherwise. MainWindow and the own-address description already use catalogueOf(...).translate(context, source). So I replace localized with a texts() accessor returning catalogueOf(m_game.settings()), and every message becomes texts().translate("PeerConnection", "..."), with the English text as the source key.

Splitting text into prefix plus appended value does not translate well: word order differs between languages. So "connection established: %1" carries the host as an argument, and the opponent status becomes three complete sentences with %1 for the name and %2 for the area size, one per link shape: OursBothWays, TheirsBothWays and the default. That is more text for translators than a shared stem plus a suffix, but each sentence can be ordered freely. I give each one a //: translator comment explaining the placeholders and the shape. The final arg(name, number) fills both at once, so a % inside the name is not read as a placeholder.

The prefix test in onClientHostNameFound cannot survive: with arbitrary languages I cannot list every translated prefix, and matching against the translated format string would be fragile. What the code really wants to know is whether the shown status is still the connect message. I track that with a bool m_connectedTo. showStatus clears it on every status change. onConnected sets it to true right after showing the connected text, so the order matters: the status is shown first and the flag set afterwards. When the lookup answers, if the flag is still set, I show connectedText(name) again. That reshow goes through showStatus and clears the flag, so a second lookup answer would not rewrite the line. This is acceptable, since a lookup answers once per connect. m_status then has no use and goes. A small connectedText(host) helper keeps the two call sites on the same source string. A side benefit: a language switch between connect and lookup now yields the completion in the new language, where the old prefix match kept the old one.

Elsewhere the header needs texts() and connectedText declared in place of localized, m_status replaced by the flag with a comment, and the "Ок!" comments (written with a Cyrillic letter) fixed to plain "Ok!". The translation sources need these new PeerConnection strings extracted, and the Russian catalogue must get the old Russian wording so Russian users see no change. Whether the Russian "Ваш супостат" phrasing survives depends on that catalogue entry, which still needs filling in.

Tests should pin down several cases. Each status in English matches the old text. The host-name completion replaces the status only while the connect message is current, and not after an error or "no connection" intervenes. The opponent status shows the right variant for each link shape, with the name and size in place.